Today the tool lets `--for ibus-skk` and `--for libskk` write EUC-JIS-2004 dictionaries. libskk's converter loses readings in that encoding, so users get a dictionary whose entries silently fail to look up. These presets (and fcitx5-skk, also built on libskk) should refuse EUC-JIS-2004 the way other presets refuse encodings their programs cannot read.

The preset table says emacs-skk, ibus-skk, fcitx5-skk and libskk all accept shift_jis, utf_8, euc_jp and euc_jis_2004. So `--to euc-jis-2004` passes for the libskk-based programs. But libskk's converter holds back a kana that a combining mark could follow and never releases it. That loses that reading and the next one. I drop euc_jis_2004 from the accepted set of all three libskk presets and keep the other encodings. I also note the cause in the comment above the table so nobody adds it back. The iconv name mapping for EUC-JISX0213 may become dead for these presets. It is probably still reachable without a preset, so I leave it and check later.

The presets are also gaining two numeric fields: 0 for most, and limits for skkserv. So every entry needs updating at once. In ProgramPresetRefusals I add cases for ibus-skk and libskk with `--to euc-jis-2004`. Each should expect the existing refusal wording, for example "libskk does not read EUC-JIS-2004 dictionaries", which pins the message to each preset's display name.